Today the audio always goes to the system's default output and comes from the default input, and there is no way to pick another microphone or speaker. Users with more than one device, such as a USB headset, need to choose which ones are used. An unclear or unknown choice should fail with a short reason.

Right now the AudioBackend interface only opens devices: OpenOutput, OpenCapture and an OutputFailure reason. The PortAudio backend opens its output with Pa_GetDefaultOutputDevice and reads its input with Pa_GetDefaultInputDevice. So in the header I am adding two virtuals with default bodies. ListDevices returns the DeviceInfo entries from device_list.h and is empty when a backend has no choice. UseDevices takes exact input and output names, where an empty name means the default. With default bodies, backends that don't care need no changes. The WAV backend can still list its files.

I pass names, not indices, so a choice survives PortAudio renumbering its devices. UseDevices only affects later opens, and devices already open stay as they are. Reopening is the caller's job. A free function, ChooseDevices, resolves loose user text through ResolveDevices and the FindDevice matching. It returns false with a one-line error when a choice matches nothing or more than one device. When both choices are empty it returns true without listing anything. Tests should cover empty choices, an unknown name, an ambiguous name, and an exact match passed through to UseDevices.